The shared test helpers and a few class methods use capitalised names (ConfigureApplication, StartUp, AboutWindows, Child, CreditsText, SetPosition), while the rest of the code follows Qt's lowerCamelCase style. The mix makes the tests read unevenly, and the bare name Child gives no hint that it looks a widget up by object name. I want the helpers and methods renamed to lowerCamelCase, with the child lookup given a name that says it finds a child by name. Every test, including the window-manager test, must keep building and behave exactly as before.

The window-manager test currently sets up in initTestCase with ConfigureApplication(). Before each test it builds the main window with StartUp and a no-op exit callback. On cleanup it deletes whatever AboutWindows() returns. It finds widgets through Child<T>(parent, "Name"), for example the "Text1" credits editor and the "Command1" button. The openAboutByKeyboard helper focuses Command1, sends Space through xdotool, waits up to 5000 ms for AboutWindows().size() to reach 1, and returns AboutWindows().value(0). That value is null when no About window opened. Once the shared helpers move to lowerCamelCase, every one of these calls stops resolving, so this file has to follow.

For the lookup helper I am choosing namedChild rather than a plain lowercase child. A plain child sits too close to QObject's findChild and children(), and it says nothing about the lookup being by objectName. namedChild states exactly that. For the other helpers, lowercasing the first letter is enough: configureApplication, startUp and aboutWindows. The rename is purely textual. The waits, the 5000 ms limit, the value(0) fallback and all xdotool arguments stay as they are.

The same rename has to land wherever these names are used. That includes the helper definitions themselves and the About window, Windows-native and Wayland tests. It also covers AboutKWELT::CreditsText becoming creditsText, BandComboBox::SetPosition becoming setPosition, and ProgramPicture becoming programPicture. The BandComboBox::Click signal keeps its name. I still need to check that nothing outside the tests calls the renamed methods under their old names. No new test is needed. The existing suite should compile on every platform it targets and pass unchanged. In this file that means the About window still takes focus on its credits editor, and closing it still returns focus to Command1 in the main window.